The projector entry dialog only knows our own protocol. It needs a way to say that a network projector speaks PJLink, and a way to ask such a projector who it is. That lets the user fill in its name and see its maker and product. The network and serial fields also sit slightly out of line with the other fields, and they should share one left edge.

Today the dialog puts the address and TCP port on one page and the serial port and baud rate on another page of a QStackedWidget. Each page has its own nested QFormLayout, and m_link switches between them. Because each nested form lines up its own labels, those fields do not start at the same left edge as name, model, password and timeout. Adding a protocol choice and a query button to that network page would make the misalignment worse. So I am dropping m_linkPages and putting every row into the one outer form. The rows of the connection kind that is not chosen get hidden, which is probably done with the form's row visibility.

I am adding m_protocol, a combo with two items, ours and PJLink, whose start comes from start.pjlink. Two rows below it, after the TCP port, goes a Query button that is enabled only when PJLink is selected. m_identity is a word-wrapped label that stays hidden until QueryProjector shows the maker and product. QueryProjector fills the name only when it is empty, so it never overwrites what the user typed. Entry() and validation probably need to carry the pjlink flag, and that still needs a look. A test should check that the model, link, address, protocol, tcpPort, password and timeout fields share the name field's left edge, and that the serial rows show only after the link is switched.